Exporting the general journal, either as CSV or as a plain-text ledger, builds the whole output as one string in memory. It also first loads every voucher header into a lookup table before it walks the journal lines. On a company with years of postings this uses memory in proportion to the whole journal, and the lines come out in whatever order the table happens to read. I want both exports written straight to an output stream as the rows are read, so memory stays bounded. Lines should come out grouped by voucher and in a fixed line order, and the file contents should otherwise stay the same.

Today both exports start with readHeaders, which opens a Dataset over GlData and fills a QHash of date, cost number, remark and posted flag keyed by Gl_No. They then open a second Dataset over GlTrData and append to a QString, or to a QStringList for the CSV, for every line. Every header, every line and the whole output text are held at once. The ledger also relies on row order: it prints a voucher heading whenever Gl_No differs from the previous line. If the lines are not ordered by voucher, the same voucher could get several headings.

The cleaner route is to let the database do the pairing. I'll build one SELECT over GlTrData LEFT JOINed to GlData on Gl_No, ordered by Gl_No, GL_Count and GlTr_AccNo. I'll read it through db.stream so rows arrive a page at a time instead of through a Dataset. I'll wrap that in a small reader class in an anonymous namespace. Its columns are every GlTrData field followed by the header fields, quoted through db.quote. It remembers each column's FieldType so it can hand values back through dialect().fromDb. That way amounts come back as Money, dates as QDate and logicals as bool, exactly as the datasets did, and csvText formats them unchanged. The class exposes line(field) and header(field) by name, so the ledger code still reads naturally. I considered keeping Dataset and only streaming the output, but the header hash would still grow with the journal, and the ordering would still be left to chance.

The writers then take a QTextStream and emit row by row. The CSV writer can walk columns by index up to the width of journalColumns(). That only works if journalColumns() is the GlTrData fields followed by the same header fields, in the same order, that the join selects. Both probably come from the same helpers, but I need to confirm it. exportJournalCsv stays as a thin wrapper that writes into a QString, for callers and tests that want text.

The main edge case is a journal line whose voucher header is missing. Before, headers.value() returned a default Header, so the posted flag was false and the other header fields were null. With the LEFT JOIN every header column comes back null. For the last CSV column I coerce to bool so it still reads as not posted rather than empty. In the ledger, a null Gl_Date still falls back to the line's Gltr_Date, a null remark gives an empty description, and a null Gl_Post gives no asterisk. Remarks still pass through oneLine, and ';' is still replaced in descriptions.

Wherever exportJournalLedger is called, the caller has to switch to the streaming writer over its file or buffer, and any declarations in the header must follow. I still need to look for those callers. If some need a string, they can wrap a QTextStream the same way the CSV wrapper does.

Tests should pin down several things. The CSV text for an existing fixture must match what it was before, apart from ordering. Lines must come out ordered by voucher and then line, even when inserted out of order. A voucher's heading must appear once in the ledger. An orphan line must export with empty header fields and a false posted flag in the CSV, and with its own date in the ledger. Remarks holding line breaks and semicolons must stay on one line.